Console output from the native logger still goes through C++ iostreams. Nothing makes a console line come out in a single piece the way the log file's lines do. Logging is also unusable from a signal handler such as a crash handler, because the stream object gets re-entered. Every console copy of a line, and the setup-failure note on standard error, should reach the descriptor as one whole write, with no iostream involved. That keeps console lines intact and lets a handler that logs re-enter the logger cleanly.

Right now `write_message_to_file` opens an O_APPEND descriptor and writes in a loop. The loop retries on EINTR, advances past partial writes and stops on any other error. The console path is different: `message_handler_from_console` does `std::cerr << line` and then a flush. `failLogSetup` streams three pieces to `std::cerr` with `std::endl`. Standard error is unbuffered, so those streamed pieces may probably leave as separate writes and can interleave with other writers. The stream itself is also shared state. That is a problem when a signal handler logs on the same thread and re-enters the logger mid-output.

I'll pull the write loop out of `write_message_to_file` into a helper that takes a descriptor and a string. The file path keeps its current behaviour: open, write everything, close, report success. The console handler calls the same helper on STDERR_FILENO. `failLogSetup` first builds the full line, prefix plus message plus newline, and hands it over as one string. I'm not putting a `FILE*` or a mutex around it. Raw `write` is what a signal handler can re-enter, and one call per line is enough to keep lines whole. With `<iostream>` gone, `<atomic>` can go too if nothing else here uses it. The `--version` output in the entry point also moves off `std::cout`.

Edge case: when standard error is a pipe nobody reads, `write` raises SIGPIPE and then fails with EPIPE, which is not EINTR. The loop stops, and the console handler still reports success. The current nested-logging test depends on a streambuf hooked into `std::cerr`, so it has to be rewritten. The new version should point standard error at an unread pipe and install a SIGPIPE handler that logs, using SA_NODEFER. It should then pin that each outer line is followed by exactly one "echo" from the handler and nothing deeper. That confirms the two-level nesting limit still holds through a real re-entrant path.